Practice runs keep only a score today. What the learner actually played is lost once the run ends. I want each run to keep the player's take: every key press and release with its velocity, and the sustain pedal. Each should sit at the point in the song where it happened, including during a lesson's wait or a loop pass. The take can then be reviewed later and saved from the results window as a MIDI file. Scoring and the lesson must behave exactly as they do now, and keys from the on-screen keyboard count too.

Right now MidiInProc reads only note-on and note-off on channel 1. A note-on with velocity 0 counts as a release. It passes the key, a down flag and the played time to TakePlayerKey. That function updates m_keyState and the input target, and it wakes the clock thread while a song plays. It pushes a PracticeEvent into the practice queue only for a scored key-down. Releases, velocities and the pedal never reach anything that outlives the moment, so there is nothing to build a take from. The sustain controller is dropped at the input callback. Velocity is parsed and then used only to tell a release from a press.

Instead of adding more arguments to TakePlayerKey, I'll pass one value, a PlayerAction. It carries kind (KeyDown, KeyUp, Pedal), key, value, origin, scored, clockMs and songMs. The MIDI path and PlayScreenKey both fill one in. That keeps the screen keyboard and the device on a single route.

In the callback I rename key and velocity to data1 and data2, since a control change now uses them too. Controller 64 on status 0xB0 becomes a Pedal action with key 0 and the pedal depth as value. Every other status or controller still returns early. A note-off, or a note-on with data2 of 0, becomes KeyUp with value 0. I clamp the value to 127. The data1 > 127 guard and the program-clock timestamp logic stay as they are.

TakePlayerAction leaves the pedal out of the held keys, the input target and the clock-thread wake-up, because those are about keys. Whenever the song is not Stopped, it pushes every action into m_practice.Input(), not just scored key-downs. Unscored screen keys go in too, carrying scored = false. The scoring consumer now sees releases, pedal and unscored keys where it used to see only scored presses. It probably needs to filter on kind and scored, and I still need to check that.

I stamp songMs here from m_songClock.Read().At(clockMs). This is the only place where the published clock still says where the song stood at that instant. During a lesson's wait the song is held at the awaited chord, and a loop pass maps onto its own stretch. A consumer on another thread couldn't reconstruct either one after the fact. Storing the take as SMF, the new takes table and the export button belong to other code.

Tests should cover these cases. A note-on with velocity 0 becomes KeyUp with value 0. CC64 gives Pedal with key 0 and the depth as value. Other controllers and other channels are ignored. While stopped, held keys still update but nothing is pushed. An action while playing carries the songMs the clock maps for its clockMs. An unscored screen key arrives with scored false.